Callers of the library cannot use its JPEG entry points from the public C header: it has no declarations for encoding a RAW region to JFIF, decoding a JFIF (whole or strip by strip), or storing strips and emitting cropped JPEG output. Callers such as a driver-style page benchmark need JpegEncoder, JpegDecoder, JpegCrop and JpegCropEx declared, with their buffer ownership and reset-call rules written down, so they can call them consistently.

The header currently declares library lifecycle and logging calls such as TerminateLib and SetDebugLog, plus the memory functions. It states the rule that every buffer handed to a caller comes from AllocateMemory and is released with FreeMemory. The JPEG entry points are missing, so a caller that decodes a scanner JFIF strip by strip and feeds each strip into the crop store has no prototype to compile against. I am declaring JpegEncoder, JpegDecoder, JpegCropEx and JpegCrop next to the existing calls, all using NiRecord and the pSrc/pDes/size/pStatus shape. JpegCrop is the form without the reserved argument that JpegCropEx takes. A short comment on each states the contract, because the signatures alone hide it. A null *pDes means the library allocates, and the caller then frees with FreeMemory. The encoder accepts a caller buffer only when that buffer is the source itself. A decoder buffer supplied by the caller must hold bytes per line times the strip's lines. Calling the decoder without pDes reads only the header into pNi. Calling any of them with neither buffer is a reset.

Edge cases belong in the comments too. Jpeg.JPEGDecodePosY and JPEGDecodeLines select the strip, and the last strip of a page can be shorter, so a caller probably clamps the line count. A crop output call emits either the image or its next strip per slot. Tests should pin the header-only decode, strip selection, allocation versus caller buffers, and the reset calls that leave a slot clean for the next page.